GroupingGrid and TreeList each carry their own copy of the logic for a right click on a summary footer. That logic makes the clicked column the current one, then calls the owner's handler or opens the grid's own menu. The two copies can drift apart. Both widgets should share one definition so they always behave the same way.

Today GroupingGrid::summaryMenuRequested and the menuRequested lambda in TreeList's constructor do the same steps. Each ignores a negative column. If the view's current index is valid and sits in another column, each moves it to that row's sibling in the clicked column. Then each calls m_summaryMenuHandler if it is set, and otherwise pops up its own footerMenu at the global position. Only two things differ. TreeList always passes forGroup as false, and the two footerMenu signatures take different arguments. A base class feels too heavy for that, so I'll write one free function in the widgets namespace, next to makeSummaryMenu. It takes the view, the column, forGroup, the position and the handler, plus a callback that builds the fallback menu.

The callback matters because the menu must be built only when there is no handler, exactly as now. The header needs forward declarations for QAbstractItemView and QMenu, and the source file needs the QAbstractItemView include. Tests should check four cases. A negative column does nothing. The current index moves to the clicked column only when it is valid. The handler receives forGroup unchanged. The own-menu callback is never called while a handler is set.